Tests that create a scratch folder always put it under the system's temporary directory. Tests that do many small writes, renames and syncs want to place it on a memory-backed location such as /dev/shm so that they run fast. Where that location is unavailable, they should still get a usable folder.

Right now TempDir's only constructor builds a "brevane-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error("cannot create a temporary folder") if that fails. A caller has no way to choose where the folder goes. I want a constructor that takes a base directory, explicit because it takes one string. The default constructor then delegates to it, passing the temporary path, so existing callers behave exactly as before.

The important edge case is a base that cannot hold the folder: /dev/shm is missing on some systems, or the base is not writable. In that case I do not want to throw. I retry mkdtemp under the system temporary directory and only throw if that also fails. The header comment needs to say this. A test should confirm that a base like /dev/shm yields a folder under it, that an unusable base falls back to the temporary directory, and that the destructor still removes the folder in both cases. Which callers switch to /dev/shm still needs a look.